The comments on ComputeOnCopy and CPlanCopy describe only the whole-plan case. They say the copy holds all of the plan's levels, and that WorkLevelOf returns null only for a level outside the plan. With CopyOf::kInputs, only the levels a computation starts from are copied, so these statements are wrong. The comments also never say what happens afterwards to the levels that were not copied. Anyone writing a step needs an accurate description of both modes.

The comment on CPlanCopy says it pairs "the plan's levels" with their copies, and WorkLevelOf promises null only for a level not in the plan. That is true for CopyOf::kWholePlan. Under CopyOf::kInputs, though, m_Plan and m_Work hold only the input levels. A plan level left out of the copy also yields null from WorkLevelOf, and a step author reading the current text could treat that null as an error. The ComputeOnCopy comment mentions kInputs only in a trailing sentence. Its account of what becomes the plan covers copied levels and new levels, but says nothing of plan levels that were never copied.

The code stays as it is; I am only rewording the comments. I will describe CPlanCopy as the levels that were copied, and say WorkLevelOf returns null for a level not copied. I will fold the kInputs case into the first sentence about what `work` is handed, instead of tacking it on at the end. I also want to add that a level not copied leaves the plan. I believe that is what ComputeOnCopy does when it adopts the working plan, but I still need to check the implementation before I write it down. Since only comments change, no test is strictly needed. If one exists for kInputs, though, it should pin two things: uncopied levels are dropped from the plan afterward, and WorkLevelOf returns null for them.